When an electronic invoice void is sent to the uploader, the local void of the slip's invoice only happens if the window that started it is still open when the uploader confirms. If the clerk closes the slip window first, the invoice stays unvoided locally even though the upload succeeded. The void should complete regardless, and any refusal of the local void should be reported.

Today EinvoiceVoidWait polls the uploader on a timer and, once the read is done, calls finish() and emits confirmed(). Whatever follows a confirmation, such as clearing the invoice fields, lives in the caller's slot. If the window is closed, the slot is gone and the local void never happens. The wait is parented to the window, so it dies with it, and its destructor calls finish(). I want the wait itself to do the local void: it keeps the invoice number and kind, and when the read is done and a number was given it calls voidInvoiceLocally with its own db, comp, kind and no. It stores the resulting refusal so the caller can read it from the confirmed slot.

For the wait to outlive its window, callers create it without a parent, and it must delete itself when finished. So I split finish(). release() only stops the timer, clears the waiting flag, re-enables the blocked widget and restores the cursor. The destructor uses release(), so it never schedules deleteLater on an object already being destroyed. finish() calls release() and then deleteLater() when there is no parent. The blocked widget is a QPointer, so a closed window is safe. Tests should close the window mid-wait and check that the invoice is voided in the database afterwards.